The account login screen (its SMS-code mode) and the account registration screen each build their own phone-number row, SMS captcha row and 6-digit verification-code row. Each also carries a private copy of the fixed-height row helper and its row-height constant. Both copies have the same hints, the same clear icon and the same row height. Any tweak to that block has to be made twice and can drift between the screens. I want the phone / captcha / code block and the fixed-height row wrapper defined once and shared by both screens, with no visible or behavioral change to either.

Today `AccountLogin::_codeRows()` builds a `MobileLumoTextField` with the hint "请输入手机号", a cross clear icon and `account_` as its initial text. It then adds a `SmsCaptchaField` at `kRowHeight`, followed by a `CodeLumoTextField` with the hint "请输入6位数字验证码" whose request callback calls `requestCode()`. Each text field is wrapped in the anonymous-namespace `row()` helper, which puts the control at the top of a fixed-height holder. The `AccountRegister` constructor does almost exactly the same with `mobile_`, `_getRegisterCode()` and no initial text. Both files define `kRowHeight = 60` and an identical `row()`. The duplication is the whole problem.

My plan is a shared module in a new header under screen/account. It holds a `row(control, parent)` that bakes in the height, plus an `add()` function that builds the three phone/captcha/code rows into a given layout and parent. `add()` takes the captcha state, an optional initial phone text, the two `onChanged` callbacks and the code-request callback, and returns a small struct with the three widget pointers. Each screen assigns those pointers back to its members. I could extract a widget class instead, but the screens keep separate members (`phoneField_` against `mobileField_`, `captchaField_`, `codeField_`) and call into them individually, so plain construction into the caller's layout keeps those members valid and keeps the layouts flat. The change-handling logic stays with each screen. Login clears the captcha and the notice when the text differs from `account_`; register clears only the captcha when the text differs from `mobile_`. Those differences are real, so they stay as lambdas passed in rather than being unified. The account and password rows on login, and the password and invitation rows on register, also switch to the shared `row()`, so both local copies and both `kRowHeight` constants can go.

The edge cases are mostly about keeping order and values identical. The three rows must be added in the same sequence: phone, captcha, code. Login's `layout->addSpacing(28)` must still come after the block. `SmsCaptchaField` must still receive the same height the old code passed, which means the shared module has to use 60 for both the captcha and the wrapped rows. The initial text must be optional: login passes `account_`, and register passes `std::nullopt` so it keeps its current empty start. The combo box on the login password page also uses `row()`, so the shared helper has to accept any `QWidget`, not only text fields.

Beyond the two screens, the new header and source need adding to the build. Since `row()` is no longer used locally, I should check whether the `QVBoxLayout` include in each file is still needed. It probably still is for the outer layouts, so I will leave it. I also need to confirm that nothing else in either file refers to `kRowHeight`.

A test should pin down that on both screens the phone, captcha and code widgets appear in order, with the expected hints and row height. The login phone field should start with the current account text and the register field should start empty. Typing a new number on login should clear both the captcha and the notice, while on register it clears only the captcha. Pressing the code button should reach `requestCode()` on login and `_getRegisterCode()` on register.